Several source files, this test-server file among them, do not match the project's formatter output. A few lambda parameter lists are misaligned. Some single-line route handlers run past the column limit. Some wrapped calls keep a layout the formatter would not produce. As a result, running the formatter over the tree produces noise, and any check that compares files against formatter output fails. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour. Routes, status codes, headers, bodies and timing stay as they are, so that later diffs show only real edits.

The problems in this file are purely in layout. In AddDocumentRoutes, the continuation line for the ContentReader parameter of the catch-all Post handler is indented two columns past the opening parenthesis of the lambda's parameter list. In AddTestRoutes, the `fixed` helper puts its whole Get handler on one line, and so does the "/moved" redirect. Both lines probably exceed the configured column limit, since the formatter breaks them. The "/cut" handler aligns its content-provider lambda under the opening parenthesis, but the formatter prefers to break right after the parenthesis and use a continuation indent, keeping the size, MIME type and lambda header together.

I am taking the formatter's output as it stands rather than hand-tuning each spot or adding suppression comments. The point is that a formatting check comes back clean, and a hand-picked layout would drift again the next time someone runs the tool. The formatter chooses different shapes for different sites. For `fixed` it breaks the lambda body onto its own lines. For "/moved" it moves the lambda to the next line aligned with the path, because there the whole lambda fits. For "/cut" it uses a continuation indent. I accept each of these as it comes. The same pass reshapes other files too: server lambdas, a registry call in a test, trailing-comment alignment in a couple of headers, and a few loops and conditions that are now split or joined. None of that changes any tokens.

The edge case to watch is accidentally altering content while reflowing. The "/cut" provider still returns false once the offset reaches 200 * 1024 and otherwise writes 64 * 1024 bytes of 'c'. The redirect stays at 302 to "/small.xml". No test needs to change. The existing route tests should pass unchanged, and the confirmation should come from re-running the formatter and seeing no further edits.